Importing a .reg file with our reg command should behave as Windows' reg.exe does. Today, text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) written in hex without their closing NUL are stored exactly as given, while reg.exe adds the NUL. Our handling of several other files probably also needs checking: comments and blank lines inside continued hex data, a file that ends on a continuation, tabs around `=`, malformed continuations, mis-encoded or lower-case headers, and headers that name no known version. Scripts and exported files should give the same results under both tools.

At present the import stores text-typed data exactly as the file gives it. The existing expectations show this. The hand-written version 5 test expects "Raw text" to come back as plain "AB". The round-trip test expects that exporting a freshly imported store gives a file identical to the first export. Both assume no NUL is added, and reg.exe does add one. That first difference is concrete. For the other reg.exe behaviours I want to cover, I do not yet know how our reader handles them, so the new test has to settle each one.

The NUL fix belongs in the import path and not in the writer. The writer should keep writing whatever bytes a store holds, so an export stays faithful. The reader, when it finishes a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value whose data is non-empty and does not already end in '\0', appends one. Empty data stays empty. This changes the writer tests too. "Everything written reads back to the same bytes" can now only promise that data comes back as an import would make it. I will add a small helper there, probably `asImported`, that appends the NUL under the same rule. Instead of asserting byte equality on the first write, the test will assert that a second write/read cycle is stable. The random-data test compares against the same helper. In the import round-trip test, the first and second exports now differ. I will set the "no NUL" value to "abc\0" in the source store and check that its export matches the second export.

For the command-level behaviour I want one table-driven test in the reg command suite. Each case is a whole file, an expected exit code, and the line for "V" expected in an export of HKCU\Software\T (or nothing). Checking through export keeps the test about what a user sees. The export is UTF-16LE with a BOM, so I skip the first two bytes and take every other byte. That is enough for the ASCII lines involved. After each case I delete the key so the cases cannot leak into each other.

The accepting cases cover several details. Comments and blank lines between continued hex(7) lines are skipped. A version 5 file may end right after a trailing backslash. Tabs around the name, the '=' and after "dword:" are allowed. Both text cases also show the added NUL. The refusing cases are these: a continuation that splits a byte ("0\" then "2"), a continuation line holding only a backslash, a continued line that starts with a comma, a REGEDIT4 header encoded as UTF-16, and a lower-case "regedit4". Each must exit 1 and leave no value. "REGEDIT5" and "REGEDIT 4" are headers reg.exe reads without error while importing nothing. For those I expect exit 0, the "WARNING: nothing was imported" message on stderr, and no value.

Whether the parser already meets each of these outcomes needs a look as the test runs. Any case that fails points to a specific rule to fix in the reader: header matching (case, encoding, version), comment handling inside continuations, or how a continuation joins hex tokens.

I will also reflow a few overlong lines nearby in this test file, namely the GTEST_SKIP message, a long EXPECT_EQ, and a multi-line string argument, to match the formatter. Nothing about their behaviour changes.